Bytes a client sends in plain text right behind AUTH TLS are meant to be discarded once the control connection switches to TLS. Sometimes they are still held and run as commands, depending on how far the handshake got. They should be dropped every time.

In `Session::receive`, after `take_input` consumes part of the buffer, I decide whether to hold the leftover bytes. Today that decision checks `tls_phase_` only after the call, and only skips holding when the phase is `Starting` or `Handshake`. If the handshake moves past those phases while the chunk is being processed, the condition is false. The plain-text tail, such as a SYST queued after AUTH TLS, is then kept and later treated as protected input. Matching more phase values would still depend on timing. The question I actually need answered is whether this chunk arrived in plain text and TLS began during it. So I capture `was_plain` before `take_input` and skip holding whenever the phase has left `Off` since then, no matter how far it got.

Normal plain sessions still hold leftovers as before, because the phase stays `Off`. Chunks read after TLS began were not plain, so they are held, even while the phase is still `Starting` or `Handshake`, where before they were not. The test should repeat AUTH TLS followed by SYST in one send across many connections, so different handshake speeds are covered. Every attempt should show the AUTH reply and then the PWD reply, never a SYST reply.